Combo boxes and grids are still filled by building pipe-delimited row strings such as "|value|" or "|a|~|b|". If a value contains a pipe or a tilde, it gets split into the wrong columns. Rows should be given as separate field values, and the string-encoding path should be retired.

Right now this file fills the header-count combo (cboNumberHeaders) and the exterior finish list by concatenating '|' + value + '|' and calling addRow. In DataGrid, addRow only runs splitRowText over the string and then hands the result to addRowFields. Each caller encodes fields and the grid decodes them again. So a FinishName containing a delimiter character would probably be split apart. The blank first entry in the finish list is written as "||", which only means an empty field by convention. I'll call addRowFields directly with a one-element list. The blank entry becomes a list holding one empty QString.

Keeping addRow and escaping delimiters would leave the encode/decode round trip in place. Since DataGrid::addRow is being deleted, every caller must move over. That includes the customer profile list, the wall and comparison grid hooks (which now take a QStringList), and whatever produces those rows through the project view. It's probably worth grepping for any remaining addRow calls. A test should check that a finish name containing '|' or '~' lands intact in one cell, and that the blank first row still reads as empty.